When code detection cannot tell Shift_JIS from EUC-JP, the user can only pick one of those, copy, or skip, even when the file is well-formed UTF-8. Such files get misconverted or skipped. The detection-failed question should offer UTF-8 as a choice for those files, and preselect it.

Right now ConversionJob::Undecided only sets the shown path on detectionFailed_, runs it modally, and casts the dialog's choice into UndecidedChoice. It has no idea whether the file could be UTF-8, so the dialog can't offer it. The fix is to pass a wellFormedUtf8 flag through the Undecided interface into the dialog. The dialog enables the UTF-8 radio only when it is offered, and the enum gains AsUtf8 = 4. I extend the static_assert so that AsUtf8 matches DetectionFailedDialog::AsUtf8. The cast only holds if those values line up.

The tricky edge is "apply to all". If the user picked UTF-8 for all files, that answer must not carry over to a file that is not UTF-8. In that case OfferUtf8(false) clears apply-to-all and falls back to the preset. Every other implementer of Undecided needs the new parameter too: the console run and the test asker. Tests should pin down when the radio is enabled, that UTF-8 is preselected, and that an all-UTF-8 choice falls back to the preset for a non-UTF-8 file.